Document windows that only want to open a picker (partner, staff, department, goods, tree) currently have to include each picker's whole window header. That drags in the window classes and their generated UI headers. Callers should be able to reach every picker's opening function from one light place, decoupled from the window classes.

Today each window header declares its own picker opener next to the class. This header declares OpenPartnerPicker, and the staff header declares OpenStaffPicker with StaffPickerMode. The base-data header has OpenDepartmentPicker and DepartmentPickMode, the tree picker header has OpenTreePicker and TreePickerMode, and the catalogue header has OpenGoodsPicker. A requisition or stock-entry window that just wants a partner or employee has to include PartnerWindow.h and StaffWindow.h, and with them the generated ui_ headers and grid types. I'll move these declarations and their enums into one picker header, masterdata/Pickers.h, together with their comments: the four texts handed over, the "|" subtree joining, the modal versus non-modal behaviour.

Each window header then includes Pickers.h, so the definitions still see the declarations. Callers switch their includes to Pickers.h, and the enum values must stay the same numbers. The defaults need care. The opener argument of OpenGoodsPicker has no default, while the other openers default it to nullptr, so a build should confirm that every old call compiles unchanged.